The platform and hash sources are formatted inconsistently. Some trivial one-line functions are spread across braces while others are not. Continuation lines of wrapped parameter lists don't line up with the opening parenthesis, and trailing comments on struct fields are unevenly aligned. I want the code brought in line with the project's formatting style so that later diffs carry only real changes.

In the Windows-side platform file, `usable` and `make_directory` are single return statements written with the body on its own lines between braces. The POSIX counterpart writes `path_exists` and `make_directory` the same way. The style the rest of the code probably follows lets a short function sit on one line when it fits the column limit, so I collapse these. I only reflow them and leave the logic untouched: `usable` still rejects empty paths and paths containing a zero byte, and `make_directory` still calls `CreateDirectoryA` only when the path is usable. The comment above `usable` stays where it is.

Elsewhere the same formatting pass fixes wrapped parameters in `qx_sha1_final_bits`, `qx_hmac_sha1` and `qx_hmac_sha1_base64` so they align under the first parameter, and aligns the field comments in the SHA-1 and MD5 context structs. None of this changes behaviour, so I don't need a new test. The existing build and tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.